The cache that records which characters each font family covers keeps a rendered raw font for every family. That cache is static, so a font it holds can outlive the application's fonts. It can survive past the application itself, or past a font folder that has been deactivated. The cache should hold only what it learned about coverage, never a font. Answers about which characters a family has must stay as they are now. The test for a face that changes under one family name should check that what one face has is never taken for another's, in both directions.

Today `Coverage` stores the `QRawFont` that `coverageOf` builds from `makeFont(family, pixelSize)`, together with a bitset for codes 0 to 255. `familyHasGlyphs` reads the bitset for low codes. For anything beyond it, it asks that stored face through `faceHas`. The entries live in a static `QHash` that is cleared only when `qGuiApp` differs from the watched pointer. Even then, the last set of entries stays alive until static destruction, and a held raw font keeps a font engine beyond the fonts it came from. The old comment about dropping fonts made before a change points at the same fragility. Keeping a font in static storage is the root problem, so I want the struct to hold only `pixelSize` and `codes`.

I could try to release the face at the right moments instead, on a font change or at application teardown. But that needs a hook for every way the fonts can change, and it still leaves a window where a stale face answers. Not storing the face at all is simpler. I will put the `QRawFont::fromFont(makeFont(...))` call behind a small helper. `coverageOf` will then use a local face to fill the bitset and let it go. `familyHasGlyphs` will compute the pixel size once and resolve the face again whenever a code falls outside the first 256. Those codes are rare, since a character is typed outside symbol mode only occasionally. So resolving the face each time costs little, and it also means the answer always follows the current face.

Edge cases stay as before. If the face is invalid, the bitset stays reset, and for high codes `faceHas` gets whatever invalid face is resolved, just as it got the stored one. Surrogate pairs are still combined before the lookup.

The test for a changed face should no longer depend on a second installed DejaVu file found through fontconfig. It can take DejaVu Sans renamed to "Gnote Cover" and a copy with the `cmap` and `post` tables zeroed, so the copy maps no character. It then activates each in turn under the same name and checks that "R" scores for the whole face, not for the empty copy, and again for the whole face afterwards. The local fontconfig file, read and rename helpers then go, in favour of the shared test helpers.